The test helpers that build Paradox table and index files on disk name their descriptor types and parameters "spec" (the plain table one and the keyed one). In a test suite, "spec" reads like a test specification or a format specification. These objects only describe a table's on-disk shape: its fields, key fields, block sizes, version and name. The wanted outcome is that the types and every parameter and local that holds one carry a name saying they describe a file's layout. The files the helpers build must stay byte-for-byte the same, and every test that uses them must keep compiling.

Today the keyed-table helper struct is `KeyedSpec`. It wraps a `TableSpec` member named `table` and adds `keyFields` and `indexBlockCode`. It also carries derived sizes such as `entrySize()`, `indexBlockSize()`, `indexCapacity()` and `keySize()`. `buildIndexHeader`, `indexBlock`, `buildIndex` and `buildKeyedTable` all take it as `spec`. The tests build one the same way: a local `spec` with `spec.table = movementShape()`, `spec.table.fileType = 0` and `spec.keyFields = 2`. The logic is fine. The naming is the trouble, because these structs are plain descriptions of how a table and its index are laid out in bytes. Calling them a spec invites confusion with test cases and with the rules the comments refer to ("the index the rules give").

I'll rename the types to `KeyedLayout` and `TableLayout`, and rename the parameter and locals from `spec` to `layout` to match. A type alias that keeps the old names working would be cheaper, but it leaves two names for one thing in a small internal test header. These helpers have no outside users, so a clean rename across all call sites is better than carrying aliases. I'm leaving the member `table` as it is, since a keyed layout's `table` is still the table part. The local `shape` in `buildKeyedTable` and `initialTable` also stays, because it already reads correctly as a `TableLayout`.

The bodies change only in the identifier. `put16(header, 0x00, ...)` still takes the entry size, the key-field descriptors are still written from offset 0x58, and the name padding is still 261 bytes for version 0x0C and 79 otherwise. The `(entries.size() - 1) * entrySize` field in each index block and the header tuple passed from `buildIndex` are both unchanged. Renaming a parameter can't alter behaviour unless it shadows something. I'll check that no name `layout` already exists in scope in these functions or in the test fixtures, so a local doesn't silently capture something else. The `buildKeyedTable` signature grows past the line limit with the longer type name, so I'll wrap it.

Beyond this header, the file that defines `TableSpec` (with `capacity()`, `fields`, `sortOrder`, `version`, `tableName`, `blockCode`, `fileType`) has to be renamed too. So does `movementShape()`'s return type, and probably `buildHeader` and `buildBlock`, which take the table shape. Then every test that builds keyed or plain tables needs the same treatment. That covers the keyed-table tests with `movementKeyed()` and `longKeyed()`, the crash-point test's `initialTable`, the fixture with `initialFile()` and `initialKeyedFiles()`, the movement grid table test, and the keyed movement directory helper that uses fully qualified `etb::testing::` names. I'll search the whole project for `TableSpec`, `KeyedSpec` and stray `spec.` uses so that none are left behind.

One thing needs care in the test code. Some tests use `shape` for the plain case and `spec` for the keyed one in the same function, and `initialTable` builds a `shape` and then copies it into the keyed one. Those need a consistent rename so that `layout.table = shape` still happens after `fileType` is adjusted, because order matters there.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. The byte-level comparisons, such as the test that an index written from empty matches the one built by hand for 1 to 300 rows, already pin down that the generated headers and blocks are identical.